Plunge-angle threading programs from the wizard can drag the tool through the thread on the way back. Each pass starts a depth step further into the work. On a coarse thread the start soon comes inside the surface, so the return along the thread runs through crests already cut. I want every plunge pass to cut exactly where it does today: the same depth, from the same Z, once per start, for internal and external threads and in inches or millimetres. Every return should stay clear of the crests, and no single cut should be deeper than the machine's maximum depth per pass.

Today the plunge-angle sub-program emits one cycle line per pass: G33 X(KV_Depth_Per_Pass) Z(KV_Length_Of_Thread) I(KV_Depth_Per_Pass) K(KV_Lead_Of_Thread) Q1, plus the straight suffix. After it comes G00 X(KV_Depth_Per_Pass) Z(KV_Width_Per_Pass) and the loop counter increment. The cycle measures its cut from a surface 0.05 inch inside its start, and it returns along the thread at its start's X. Each pass shifts that start one depth step deeper. After enough passes the start sits closer to the surface than is safe, and once it passes the surface the return runs through metal the earlier passes left as crests. On a 5 TPI thread with 0.01 depth steps that happens well before the last pass.

My approach is to pull the start back out only when it is needed. I compute KV_Retract as the absolute accumulated depth, depth per pass times loop counter, less the cycle clearance minus a crest clearance. The crest clearance is 0.01 inch, or 0.254 in millimetres, so in inches the offset is 0.04. The result is clamped at zero with the (r + |r|) / 2 trick, because the macro language has no max. KV_Pass_Depth is the step less the retract for an external thread and plus it for an internal one. The rapid out is X(KV_Retract) outward for external and its negative for internal, and the matching rapid back in mirrors it. The pass then ends where it always did. I prefer this to moving every pass out by a fixed amount, because early passes stay byte-for-byte the same motion. I also prefer it to changing the cycle's clearance, which belongs to the machine.

A deeper cycle cut brings its own problem. The cycle refuses a cut deeper than the machine's limit, and I am not relying on anything else to catch that. So when maxDepthPerPass is known, I split the pass into KV_Pass_Cuts equal cuts and compute the count as a ceiling with INT on a negated quotient. I is then KV_Pass_Depth divided by that count. The cuts must be equal so that the last lands exactly on the pass depth. The shallower cuts stay inside the groove this pass finishes, so they do no harm. The limit is written with four decimals. I floor it, and step it down if its printed text would read back deeper than the real limit. It must never go below the pass's own depth, or the count could divide oddly. With no known limit, I keeps the plain form I(KV_Pass_Depth), meaning one cut.

Multi-start is the tricky case. The steps to each start happen at the retracted X, so each start is cut from the moved-out position. The tool has to come back in after the last start and before G00 X(KV_Depth_Per_Pass) Z(KV_Width_Per_Pass). Otherwise the return by the counted lead steps would no longer reach the pass's original start. The check there is that the G33 count stays three, one per start, and that the back-in rapid directly precedes the step to the next pass.

The existing test expectations need updating. The plunge-form test gets maxDepthPerPass = 0.03 and the full new block: the comment, the four G28 assignments, the move out, the divided G33, and the move back in. The multi-start test should also run an internal thread without a limit. It should pin down that the pass depth adds the retract, that the move out is negative, that the cycle line uses I(KV_Pass_Depth), and that the back-in text appears only in the internal output.

A simulated run is probably the stronger check. It should cover a coarse thread, internal and external, with one and three starts, both lengths, and two machine limits. It should confirm that each pass starts where it always did, that no cut exceeds the limit, and that every return clears the crests.